The long-runs test suite has two tests beyond the size and effort checks. One compares two runs with the same seed and effort, and checks that each reported improvement is strictly better. The other checks that stopping keeps the best code found so far. Both tie the tests to the search's callback timing, and the same-seed test runs a full search twice at a large effort. I want both dropped so the suite checks only the codes each size and effort produce.

The test SameSeedAndEffortGiveTheSameCodeAndReportEachImprovement calls search_long_runs twice with sized(10, 360, 0, 500000). It compares status and runs. It collects every shortest value passed to on_improve and uses adjacent_find with std::greater_equal to require a strictly increasing sequence. StopKeepsTheBestCodeSoFar first sets should_stop to always return true, and only checks the code if runs is non-empty. It then makes should_stop depend on a value that on_improve writes. That second part assumes on_improve fires before the next stop check, and that the reported code is the one that comes back. Those are ordering details of the search loop, not properties of the codes. The first test also pays for two searches at 500000 effort, so it is probably the costliest test in the file.

I am removing both tests whole. Loosening their assertions would still leave them coupled to the callback ordering. LargeSizesGiveCodesWithinTheirEffort and the earlier tests stay as they are, still using expect_code and the shortest bound. The <functional> include existed only for std::greater_equal, so it goes too. The other includes may still be needed and should be checked. The on_improve and should_stop options may still need coverage elsewhere. That needs a look before I decide anything about them, but I add no replacement here.